Sector fields in the payer panel and the liquidator group each carry their own copy of the sector-validation rule, so they can drift apart. Both fields should behave identically: an empty entry stays empty, values 1 to 6 and "0" are kept, and anything else becomes "0".

Today `sectorChange` and `lsecChange` run the same check inline. If the text is empty they return. Otherwise they parse it with `TryStrToInt`, and if it is not a number or falls outside 1..6, and is not literally "0", they overwrite it with "0". One copy writes the lower bound as `<= 0` and the other as `< 1`. For integers these mean the same thing, but the difference shows how easily the copies could diverge. I want one pure function, taking the field text and returning the corrected text, that both handlers call. The rule then lives in one testable place, and both files can drop their `StrictNumber` include.

Both handlers will call `setText` unconditionally with the function's result. That relies on `setText` with unchanged text not raising another change, which I will note at the call site and should probably confirm for the edit widget. The new function must return empty input unchanged so the early return is preserved.

Tests should check the following. Empty input stays empty, "0" through "6" come back unchanged, and "7", negative numbers and non-numeric text yield "0". "00" also yields "0", because it parses to zero but is not the literal "0".